The post total field on the Sager form formats its amount with a local helper that hardcodes a comma decimal separator and a blank thousands separator. Every other amount in the program follows the program's own number format. The total should be shown, rounded to hundredths, in that same shared format so it matches the rest of the program.

Today ShowPostTotal feeds PostTotal, which holds ten-thousandths, to a file-local Money2. Money2 strips the sign, rounds half-up to cents with (x + 50) / 100, puts a blank every three digits and joins the cents with ",". So this one field follows its own hardcoded rules and not the program's number settings. I will use Db::FormatCurr with the mask "###,##0.00" and pass PostTotal straight through. That gives two decimals and grouping in whatever separators the program uses. Money2 then has no callers and goes away, and I keep a short comment saying where the "," and blank come from.

I still need to check that FormatCurr reads its value as ten-thousandths, the same scale Money2 assumed. If it does not, the total is off by a factor. I also want to know whether it rounds half-up and puts the minus sign where Money2 did. A test should pin a negative amount, an exact half-cent, zero, and a value over a million, so the grouping and rounding stay as before.